Two statements in this table-writing code do not follow the project's automatic formatting. The markup price column write in appendPriceRow is wrapped although it fits on one line. The kPodr pharmacy-name write in writeArchive runs past the line width. The file should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now appendPriceRow splits the setFloat call for each markup column onto a second line, and that wrap is not needed. In writeArchive, the line that sets archive::kPodr to "Аптека №1" or "Аптека №2" depending on whether headerId is even is much longer than anything around it. Both are probably leftovers from hand edits that were never run through the formatter. Other files are meanwhile moving from string literals like "CodePst", "Name" and "Extra" to schema constants, so this is a good time to bring this file back in line.

I will let the project's formatter settle both lines rather than wrap them by hand. The markup write joins into one line, and the kPodr call breaks before .setString, which is how the formatter splits a long chained call. I won't change the expressions, the rounding, the (kFirstMarkup + i) / 100.0 markup factor or the even/odd choice of pharmacy name. No new test is needed. The file should compile as before, existing tests that read the generated price and archive tables should still pass, and running the formatter again should leave the file unchanged.